The and/or apply path costs more per node than it should. Every node it returns goes through an out-of-line call to build or find the node, and it issues a cache prefetch for the else sub-problem that probably does not pay for itself. The benchmark comparison against BuDDy is also uneven for workloads built with xor or ite, because the comparator does ite in one pass while our package makes and/or requests for it. The core should be cheaper, and the comparison fairer.

Apply_rec currently calls cache.prefetch for the else sub-problem before recursing into the then branch. By the time the then recursion finishes, that line has probably been evicted or was never the bottleneck, and each call still recomputes the key. I am dropping the prefetch calls from all three branches (vx < vy, equal, vx > vy) and the prefetch method itself from bdd_computed_table, rather than moving the prefetch somewhere later. Find_or_create_ordered is called once per node the and/or cores return, and it lives out of line in the source file. I am moving it unchanged into the header, after bdd_unique_table::find, as an inline member. Its behaviour stays the same: it returns the constant or the variable node when both children are the one node, increments the found node's refcount on a hit, and otherwise builds the node into the slot the look-up ended on. The out-of-line definition has to go so that it is not defined twice.

For the benchmark, BuddyPkg takes an expand_ite flag that makes ite become or(and(f,g), and(not f,h)). Each workload declares uses_ite, and for those workloads run_build times a third comparator run without collections and reports ratio_expanded. That run should check that the comparator did not collect, and results should stay equal to the non-expanded builds.